The record reader is hard to follow. Inside it, the check that decides whether the sample count line is a usable number, and not above what a record can hold, sits inline among the header and sample parsing. I want that check pulled out on its own, so the reader is easier to read and change. Refusal codes, message texts and limits must stay exactly as they are.

Right now readRecord parses the count line with strictNumber. If that fails, it sets a refusal with code 7 saying the sample count is no number and returns the partial record. If the value is above SharedState::kSampleCount, it sets another code 7 refusal naming both numbers and returns. Otherwise it stores countValue and loops over the samples. Nothing is wrong with the behaviour. The problem is that readRecord is long, and this validation clutters it. The sending code elsewhere is getting the same treatment, with its field checks and per-step sending moved into helpers in an anonymous namespace.

I'll do the same here. A file-local helper takes the RecordContent by reference, so it can set the refusal itself, and returns the count or nullopt. readRecord then only needs to return early on nullopt. Returning a plain bool would make the caller parse the count twice. Returning a refusal instead would split the knowledge of where refusals live. The message texts, code 7, the strict greater-than comparison against kSampleCount and the order of the two checks stay word for word. That means a count equal to kSampleCount is still accepted. Tests should pin down three cases: a non-numeric count gives the "is no number" refusal with no countValue set, a count one above the limit gives the "is above" refusal, and a count exactly at the limit still reads its samples.